Several test and source files do not match the project's formatting style. Some lines run past the line-length limit. Trailing comments are spaced inconsistently, and include blocks are not in sorted order. The code should look as though the formatter had just been run over it, and its behaviour must not change. Uniform layout keeps later diffs small and stops style noise from hiding real edits.

In this channel-references test file, two spots are out of style. The first is the channel number assignment inside the ListOf helper, which sits on one line longer than the column limit. The second is the comments after alert.EmgGroup, scan.Pri1Group and scan.Pri2Group, which have two spaces before the slashes where the style wants one. The cause is just hand-edited layout drifting from the formatter. The same pass is probably touching other files too, with wrapped long expressions, re-aligned tables and reordered includes.

The fix is mechanical. I will wrap the long assignment after the equals sign, indent the cast onto the next line, and reduce the comment spacing to one space. I am not rewriting logic or renaming anything. The casts, the ChannelCount increment and the values 3, 2, 7, 4, 5 and 1 all stay exactly as they are, so RefreshRepointsAllThreeAndTellsTheWindows tests the same thing as before. No new test is needed. The existing tests only have to still build and pass, and running the formatter again should change nothing.